In the function-block editor, the "Создание алгоритмов" (create algorithms) menu item is greyed out and does nothing, so algorithms cannot be defined from the editor. It should open a working algorithm window. Accepting a change there should be undoable as one step and should mark a file-mode configuration as modified so the change is not lost. An error should be reported to the user.

Today ACreatAlg is a bare QAction with setEnabled(false) and no slot, so the menu item is dead. The editor owns blockDialog_, calcDialog_ and mathWindow_ as members, so I'll add an algorithms window the same way. It is built in the constructor from config and ui, exposed through an accessor so MainWindow can set its ReportTitle callback, and wired through MakeAction like the other menu items. In the new slot I wrap the call to the window's Open() in Change() and take FunctionBlockSnapshot before and after. The step only counts as a change if algCount, algStart, algMembers or names actually differ, so a cancel or a no-op accept leaves no empty undo entry. Algorithms live only in the file, so in FileMode I also set service.FileChanged. A kFinishedWithError result shows kAlgorithmsEndedWithError after the Change scope closes.

While doing this I also clamp algorithm label positions at 0, because the first row's label otherwise starts above the scene and gets clipped. I'll add an "algorithms" report table to the CLI. Tests should check that an accepted edit gives exactly one undo step, that undo restores the snapshot, and that a no-op leaves the history unchanged.